When the program cannot start because of its home folder or data file, the operator sees only "数据库连接错误！", with no hint of where the data is or what is wrong with it. Some cases give no clear message at all: a home folder that cannot be written, an empty or foreign file, a data file from a newer version of the program, or a system table with no row. Start-up should end every such case with a message that names the location and the reason. A failed start should also exit with a non-zero status, while a login the operator cancels should still exit quietly with status 0.

Right now `connect` creates the SQLite file if it is missing, calls `db.open`, and turns any `DbError` into a bare "数据库连接错误！". The reason inside the exception is thrown away, and the message never says which file was tried. Nothing checks the home folder before that, so an unwritable or unmakeable home only shows up later as a vague database error. `initHome` has the same gap for `--init`. `login` returns a bool, and `main` returns 0 when it is false. A cancelled login and a broken data file therefore look identical to whatever launched the program. Finally, `afterLogin` only handles `ProgramTooOld` and `NoSchemaVersion`. A missing system row or a schema newer than `Schema::currentVersion` is not reported. A newer schema needs a clear refusal, because the later upgrade step must never touch a file written by a newer program.

The fix is to collect reasons rather than swallow them. I'll pull the open sequence into a local helper that returns the reason as a string, empty meaning the open worked. First it rejects a `database/kind` that is neither sqlite nor postgresql. For SQLite it asks `StartupChecks::writeProblem` about the file before creating it, then opens the file. It then asks `StartupChecks::contentProblem` whether the contents really are this program's data, since an empty or foreign file can open without error. `DbError` messages become reasons too. On any reason, `connect` closes the half-open database and shows one shared `connectionError(where, reason)` text: the fixed first line, then the location from `AppSettings::describe`, then the reason. Tests can then match one stable pattern for every kind of damage.

The home check gets its own step. `useHome` asks `StartupChecks::homeProblem` and, if there is a problem, reports the unusable home with its native path. `initHome` does the same check and writes the same text to stderr. Folders are created private, step by step up the path, which changes how the data file code creates them.

To make start-up testable without a dialog, I'll split it. A `run` function takes the login as a callable that returns an optional `OperatorRecord`, and `login` becomes `run` plus the real `TFrmlogin`, with the splash closed just before the dialog shows. `run` returns an `Outcome`: Run, Quit for a cancelled or failed login, or Fail for anything unusable. `exitStatus` maps Fail to 1 and everything else to 0. I'm using a three-way result instead of a second bool because main needs to tell quitting apart from failing. `main` also has to change: it should resolve the home through one shared function for both paths and return the exit status instead of a fixed 0.

There is one edge case the checks do not cover: a file damaged in a way they miss can still throw during the login query or in `afterLogin`. So `run` wraps the login and the checks after it, and turns a `DbError` into the same connection message with `dataLocation()`, rather than letting it escape. In `afterLogin` I'll replace the ifs with a switch over every `SystemRow` status. NoRow becomes a connection error with `noSystemRowReason()`. SchemaTooNew names both versions and the file and asks the operator to upgrade the program.

The tests should damage a fresh home in different ways: an empty file, garbage bytes, a dropped system row, a schema version set too high, a read-only home. Each case should assert the exact message, with the home path substituted in, and assert that the outcome is Fail. They should also check that a good file reaches Run, that a cancelled login gives Quit with exit status 0, that an old file with plain passwords logs in and goes through the upgrade window exactly once, and that the first start makes the folders private.